Under Wine, reading files through this read-only file wrapper is slower than it should be. Every read currently gives an explicit position, and Wine answers each such read with a completion posted to its server, which adds a round trip per read. The check reads a file only once or twice, mostly in order. We want the same results with less per-read overhead on Wine, and no change in behaviour on Windows.

Right now ReadAt builds a fresh OVERLAPPED for every chunk, sets Offset and OffsetHigh from offset plus done, and calls ReadFile with it. That is correct, but under Wine a read with an OVERLAPPED position posts a completion to the server every time. Our reads mostly run in sequence, so the file pointer is usually already where the next read wants it. My plan is to track the pointer in a new m_position member, declared as -1 for unknown. Open sets it to 0. When offset differs from m_position, ReadAt seeks once with SetFilePointerEx from FILE_BEGIN. Then it reads with a null OVERLAPPED and adds each read to m_position. I am not switching to a mapped file or a larger buffer, because the overhead is per call to ReadFile, not per byte.

There are edge cases. If the seek fails, I call Fail with the error, set m_position to -1 and return -1. If ReadFile fails, including with ERROR_HANDLE_EOF, the pointer is uncertain, so m_position goes to -1 and the next read seeks again. A zero-byte read still ends the loop. The header needs the new field under _WIN32. Tests should cover sequential reads, a backward read, a read past the end that returns a short count, and a read after that failure to show it seeks back correctly.